The operator list reads every row of the operator table up front and copies each field into its own struct. Listings that keep the records they have read therefore decode field values separately from the recordset. Their text, numbers and dates could drift from what readText, readInt and readDateTime give on a live recordset. Values kept after the recordset has moved on should convert exactly as the recordset's typed reads do: null as empty text, and numbers clamped and truncated the same way.

Today the conversions exist only inside the Recordset member functions. readText turns a null variant into an empty string. readInt clamps Int and LongLong values into int range, truncates and clamps doubles, and passes anything else through textToInt. readDateTime parses readText's result with dateTimeFromStorage. All three take the value from read(field), so a caller holding a QVariant it read earlier, such as a listed record kept by a listing, has no way to reach the same rules except by copying them. A second copy would probably drift: a double count or a null date would convert differently in the list than in a live read.

I'll lift the bodies into free functions, storedText, storedInt and storedDateTime, that take a QVariant. They go outside the anonymous namespace and are declared in the header so the listing code can call them. The Recordset readers then just forward read(field) to them. One subtle point: readDateTime should go through storedDateTime(read(field)) and not call readText, so that the path matches exactly for kept values. Behaviour for live recordsets shouldn't change. The operator store test should cover the kept values: text fields, a count of 7 read back as an int, a stored datetime string, and an unset last-login date that comes back invalid. A test of storedInt on out-of-range LongLong and fractional Double values would also be worth adding.